Clicking the e-mail button can freeze the reports window: when the desktop e-mail program keeps its launcher running while the message is open, the window waits for it. The hand-off should return at once, and a failure should still be reported in words.

Today `MailLauncher::send` returns a bool and fills an error string, so the caller can only learn the outcome by waiting. On Linux the desktop launcher starts `xdg-email` and blocks on it, and some mail clients keep that process alive until the message is closed. I am changing `send` to return nothing and take a `Failed` callback, which can run during the call or later. `Command2_Click` then shows its dialog from that callback, but only if the window still exists. A blocking call with a timeout would still stall the window and would report a mail client that is merely slow as a failure.

In this test file, `RecordingMailer` has to override the new void signature and drop its `return true`. The email test runs a real mailer through the `MAILER` environment variable, which probably writes the `record` file. That work now finishes after `Command2_Click` returns, so the test must wait for `record` with `QTRY_VERIFY` before checking `result.txt`. Before the second run it must delete `record`, so that the second wait really waits for the new hand-off and is not satisfied by the file from the first run.